The zone-hour tests build projects that set only monthly dry-bulb temperatures and leave the dew point unset. The project now has a monthly dew-point average that the calculation reads. The tests' weather should therefore include a dew point that is physically plausible, at or below the dry bulb, so that results do not depend on whatever the default happens to be.

The boxProject helper fills tavg with 20 in a loop over twelve months and never touches dpavg. If the weather or moisture code derives humidity from the monthly dew point, an unset or default value could land above the dry bulb. That would make the test results depend on an inconsistent input rather than on the zone physics. So I want boxProject to set dpavg to 10 for every month, below the 20 dry bulb. I'll also switch tavg to fill() to match how the other test already overrides it.

PassiveRunTakesItsBalanceTemperature overrides tavg to -20. A dew point of 10 would then sit well above the dry bulb, so that test needs its own dpavg of -30 to keep the same relationship. Any other test here that lowers tavg probably needs the same check. The tests should keep pinning the balance temperature and the mass-driven behaviour, now with coherent moisture inputs.